Many test files each define their own helper that builds a default Project on the heap with a fixed clock, and the clocks and dates differ from file to file. I want one shared way for tests to get a fresh default project, so the copies stop drifting apart.

In this GeneralSettings limits test, ANewProjectHoldsThePinnedDefaultsAndZeroElsewhere builds a project inline with std::make_unique<Project> and calls NewProject_Defaults with a lambda returning 4 May 2026, 03:02:01. Other test files do nearly the same thing through local newProject helpers, each with its own date. The stamp time is irrelevant to this test, which only checks the pinned bytes against kPinned and that other bytes are zero. So I am replacing the inline construction with the shared test::newProject from the support header and making the result const, since the test only reads it.

The stamp bytes could differ under another clock. That only matters if any of them are pinned, or if the zero check covers them. I need to confirm the test still passes with whatever default time the shared helper uses. The Project and GeneralSettings includes stay. The NewProject tests will need an overload that takes a QDateTime, because they check specific stamp values.